Tests that need `reopen_after_reset` not to actually wait currently swap in a process-wide sleep hook. They also have to remember to restore it in teardown, or later tests inherit a fake sleep. The wanted outcome is that each caller states how the pauses between reopen attempts are made, with no shared mutable state. The real-sleep default stays for production.

Right now the port manager keeps a global function pointer, `g_sleep`, set to a file-local `real_sleep`. `reopen_after_reset` calls it for the USB retry pause, the ethernet retry pause and the serial `limit_ms` wait. Tests replace the pointer through `use_sleep_for_testing`, and both `reset_port_manager_for_testing` and a TearDown have to put it back. That hidden coupling is fragile. The command layer also carries its own copy of `real_sleep` just to build `ResetWaits::real()`.

I'll make the sleep an explicit parameter of `reopen_after_reset` and default it to an exported `sleep_for_real`. Existing production callers, probably including `wait_for_programmer_return`, then keep compiling unchanged. `ResetWaits::real()` can reuse `sleep_for_real` and drop its duplicate along with the clock include. I'm dropping the testing hook entirely rather than keeping both routes. The simulator test then gives `ResetWaits` a lambda that calls `reopen_after_reset` with `record_sleep` and no longer needs the TearDown restore. The PortManager test should still pin the serial path: one successful reopen, then five failed attempts leaving the link failed, all with `no_sleep` passed directly.